The converter flattens keyframe animation into a single static pose. It reads the keyframe list and picks one placement frame, so every object comes out frozen at that moment. Objects that move or blink in and out over time lose that behaviour. When animation output is requested in the options, converted objects should keep their motion and their visibility changes over time. Static conversion should stay exactly as it is when animation is not requested.

Today `read` pulls the keyframe list, picks a single `frame` with `placementFrame`, and `convertInstance` always builds a static `TransformBuilder(database, frame, &mesh, node)` into the object separator, followed by the material and geometry children. I want a separate builder, made in `read` only when `options.animation` is set and given the database and the placement frame. In `convertInstance` it gets first chance to emit a moving transform. If it is absent, or reports that it cannot handle the mesh or node (for example a node without usable tracks), I fall back to the existing static transform. That way the static path stays the default and stays intact, and I avoid threading animation logic into `TransformBuilder` itself. The `mirrored` flag has to come out of either path, because the mesh builder depends on it.

Visibility is a separate concern. After the transform nodes I record the child count. Once geometry is built, the builder can wrap or gate everything from that index onward, so hiding never touches the transform. It runs whenever the builder exists, even if the static transform was used. The new builder class and its header still need writing, along with a member and an options flag. Tests should check that animation-off output is unchanged, that an animated node gets a moving transform, that a node the builder declines still gets the static transform, and that visibility gating covers only the content children.